The print window has no way to keep a layout. Once a user has arranged pictures, columns, spacing and labels for a print job, closing the window loses it. We need "Open Layout" and "Save Layout" commands, and a layout file named on the command line should open when the window appears. After a layout loads, the main window's picture list should show that folder with exactly the layout's pictures ticked, and multi-folder mode should match. Any pictures the layout refers to that no longer exist should be reported to the user instead of silently dropped.

At present this form declares handlers for the grid, columns, spacing, labeling dialogs and output, and it keeps its helper dialogs as lazily made unique_ptr members such as labeling_, pictureLabeling_ and dimension_. Nothing here reads or writes a layout file, and the form has no handle back to the main window. I am adding BB_OpenClick and BB_SaveClick for the buttons, plus a shared LoadLayout(fileName) that the open button and a command-line path can both use.

The form does not know the main window, so I am not giving it a pointer to it. Instead I add a SyncMainList callback, std::function<void(folder, multiFolder)>, which the program's entry wires up. This follows how ShowHelp and RunDialog are already injected, and it keeps the form testable without the main window. For the command line, a LayoutFileToOpen string is set by the entry and read when the window is next shown. Loading in the constructor would be too early, because errors and the report need a visible parent. Missing pictures go to a TReportForm that is built the first time Report() is called and kept in report_, the same pattern as the other dialogs. It only needs a forward declaration here. A private ShowError handles unreadable or malformed files.

Other things still need doing: the real load and save code, the show handler that consumes LayoutFileToOpen (it should probably clear it so a second show does not reload), and the entry wiring. Tests should check that a save and then a load give back the same grid, that SyncMainList is called with the layout's folder and multi-folder flag, that missing files end up in the report, and that a corrupt file goes to ShowError.